The code is not formatted consistently. Some one-line member functions in the test fake control are squeezed onto a single line, and in other files some calls and signatures are wrapped in ways that don't fit the project's column limit. Bring everything in line with one formatting style, so that reviews of later changes aren't cluttered with whitespace noise.

The fake control in the testing namespace defines several trivial members as single-line bodies: OpenIO, IO, CloseIO, and the string and double overloads of Enter. Other members like Output and the int32 and PlainNumber overloads of Enter already use braces on separate lines. That mix is what a formatter with short functions disallowed would flag. The same pass also touches CorvalenExmpl::Exit_Click and rewraps some long expectations in the GUI tests. There, lines are joined when they now fit the limit, and split when they exceed it. So this is about applying one configuration across the tree, not about hand-edits.

I expand each of these bodies onto its own lines and change nothing else. The record strings ("OpenIO " + resource, "CloseIO") and the nextReply tags ("string", "double") stay exactly the same. Tests compare recorded call texts such as "OpenIO GPIB0::9::INSTR", so behaviour must not shift. The existing suite passing unchanged is the check. There is nothing new to test, though rerunning the formatter should probably leave the tree clean.